Today every frame in a GIF this code writes holds every pixel that differs from what is currently shown on the canvas, so animations come out larger than needed. The GIF creator thread has a "smaller file" choice, and it should lead to a stream where each frame carries only the pixels whose own picture changed since the earlier pictures. The frame's rectangle should shrink to fit those pixels, and a frame with no changes should be reduced to almost nothing. Existing callers that don't ask for this must keep today's output.

Right now `openGifStream` takes a path, the canvas size and a delay. `allocateBuffers` sets up `previousFrame` (zero-filled, four bytes per pixel), `coveredWidth`, `work`, the two index planes, the LZW dictionary and the two colour cell tables. `releaseBuffers` frees all of them and sets the pointers to null. The encoder compares each new frame against `previousFrame`, which is what is shown. That decides which pixels count when the palette is built and mapped. Every frame is written at the full frame size from (0, 0).

A smaller file needs something to compare against besides what is shown: the pictures given so far. Those two diverge, because transparent pixels keep older colours on screen while the picture has moved on. So I need a second canvas-sized RGBA buffer, `picture`, kept up to date by the mapping code. I'll allocate it only when `smallerFile` is set, so the normal mode pays no extra memory. It is zero-filled with calloc, like `previousFrame`, so the output never depends on leftover memory. The success check has to accept a null `picture` when the mode is off and fail when it is on but the allocation failed. `releaseBuffers` must free it and null it alongside the others. No null check is needed, even on the failure path, since free of null is harmless.

The flag travels through `openGifStream` as a trailing parameter that defaults to false, so existing callers compile and behave as before. The creater thread passes its `smallerFile` setting. Elsewhere, `buildPalette` reports the changed rectangle, and the row mapping works on that area rather than on full rows. `writeFrameBlocks` gets a stride and an offset. Per the header, a frame where nothing changed becomes one transparent pixel with a 4-colour table. I still need to check how the encoder chooses between `picture` and `previousFrame` for comparison.

Tests should pin down the following. Without the flag, output is byte-identical to before. With the flag, identical consecutive frames give the one-pixel frame, and a change confined to a corner gives an image descriptor sized to that rectangle. Decoding the smaller file must give the same composited frames as the full mode. An allocation failure in the extra buffer must leave no file and no outputFile.